Each command-line command reads its options in its own way, and so does the global option handling before the command name. The result is that the same argument can be accepted by one command and rejected by another, or rejected with different wording. The payroll calculation command, which runs without a database, has its own hand-written loop. I want it to read its options exactly as the other store commands do. Unknown options, missing values, values given to flags and stray words should all be refused in one consistent way.

Today `parseOptions` in this command walks the arguments itself. It splits "--name=value" on the first '=' and treats anything in `kFlags` as a flag, throwing "takes no value" if a value is attached. Anything not in `kValueOptions` is an "unknown option", and a bare word lands there as well. A trailing value option with nothing after it gets "needs a value". The shared `parseStoreArgs` used by the store commands does nearly the same job with slightly different rules. For example, it sends "--flag=x" to the unknown-option branch rather than reporting a value given to a flag, and it collects non-option words instead of failing. Since that shared parser is moving onto QCommandLineParser, keeping a private copy here would only widen the gap.

I'll make `Options` an alias of `StoreArgs`, so the rest of the file can probably keep calling `has`, `flag` and `value` unchanged; those accessors still need a check. `parseOptions` then calls `parseStoreArgs` with this command's lists and turns a non-empty `error` into `BadOption`. Because the shared parser returns positional words rather than rejecting them, I have to refuse the first one myself with "unexpected argument". The error wording will now come from Qt's `errorText`, so tests should assert that each case fails, not the exact old messages. Tests should cover "--name value" and "--name=value" both working, a flag given a value, an unknown option, a trailing value option without a value, and a stray word. I'd also add a single-dash long option, which now parses as a long option.